After the device manager's first start moves the settings file into its data folder, the player's PC recording button no longer finds the recorder address. The player should look in the moved file when its own names none, and prefer its own when it does. The brand name should also stop being hardcoded in several places.

The player's OnPcRec handler passes m_strSettingsPath straight to OpenPcRecAddress. On its first start, the device manager moves the settings file that sits beside the programs into its data folder, and the PcRecAddress key goes with it. So the player reads an empty address. The data folder is worked out by a file-local LocalAppDataFolder (XDG_DATA_HOME, else HOME/.local/share) in the device manager. The player cannot reach that. I am moving the lookup into a shared common/moved_settings header that exposes MovedSettingsPath and kBrandName. The string table then uses kBrandName for IDS_BRAND instead of a literal "TELMIR", so the brand text and the folder name share one source.

PcRecSettingsPath returns the player's own path when it names an address and the moved path otherwise. The rule is "has an address", not "file exists", because the player's file may exist with only a Language key. The test should set XDG_DATA_HOME to a scratch folder and cover three cases: no own file, an own file without the key, and an own file with the key. It should restore the environment afterwards.